ReadJpegFile's header comment says it refuses any file "too short to hold the picture it declares". That is too vague, and it is wrong for large flat pictures from other writers, which legitimately compress to very few bytes. The comment should state the exact floor that triggers the fatal "Premature end of JPEG file" refusal.

Today the comment promises a fatal refusal, under the caption "Premature end of JPEG file", for any file too short for its declared picture. It also says a file cut short past that point decodes with a warning and grey missing rows. That wording invites a byte-count reading. The test for large flat pictures from other writers shows why that reading fails: a 2048-square flat grey image saved with optimised tables, progressive scans or arithmetic coding can be tiny and still valid. That test's own comment already says arithmetic coding has no floor at all. The only lower bound I can state honestly is for Huffman coding: every 8 x 8 block costs at least one bit. So the comment should name that floor and restrict it to Huffman-coded files. Anything shorter than the picture but longer than the floor falls into the warning-and-grey case.

The rewording only touches the fatal-refusal clause. The maxDibBytes refusal and the null-return sentence keep their meaning. I still need to confirm that the decoder's check really matches this: bits against block count, and Huffman only. While I'm in that test, I want it to stop going through a shell. It should write the flat picture as a PPM with the existing helper and run cjpeg directly with an argument list, passing -grayscale, each option set and -outfile. It should still check that all three variants open. A test should also pin a Huffman file truncated below one bit per block to the fatal caption.